Entering a position through the FEN dialog checks and loads it in its own way, apart from how a pasted FEN or PGN game replaces the board. The two paths can drift apart. A typed FEN should be refused and accepted exactly as a pasted one is, with the same message, and should replace the game the same way.

Today mnuEnterFENClick trims the answer and runs FenPositionError itself. On a fault it shows a "Fehler" box saying "Ungültige Spielstellung: " plus the reason, and asks again. Otherwise it calls CancelDrag, ReadFen and RedrawBoard directly. ReadFenOrPgn repeats the same check, message and read, and also sets WhiteToMove in the status. That gives two copies of one rule. The form's copy also skips whatever ReplaceGame does for other loads.

I plan to move the check and the read into one notation function, ReadFenPosition, which returns a TGameFileStatus. ReadFenOrPgn hands it the span from the first word's start to the last word's end. The form passes it to ReplaceGame in a lambda. I still need to confirm that ReplaceGame shows the refusal message and returns false, so the dialog loop keeps asking. The form then no longer needs the Fen.h include. Tests should pin down three things: a refused FEN leaves the board untouched and carries that exact message, a valid one reports the side to move, and a pasted FEN with blanks around it still reads.